When a key is held down while the window loses the keyboard focus and gets it back (a dialog opens, or the user switches away and back), the game loses that key. It has to be let go and pressed again before the game sees it, even though the user never released it. This happens whether the game window or a dialog handles the focus change. A held key should stay held across the change until the user actually lets it go. A key first pressed in another window must still stay out of play until it is pressed again.

Today the focus-gained branch of Translate calls SwallowKeysHeldElsewhere, then sets g_keyFocus. That function reads the display's keyboard through KeysDownOnDisplay. Any key that is down there, is not held in the key table (GetAsyncKeyState is 0) and is not already in g_followedHeld gets swallowed. On focus loss, Translate clears g_keyFocus and ReleaseKeysOnFocusLoss lets every key go except the followed ones. The dialog pump's Convert handles the loss but does nothing on a gain, and never touches g_keyFocus.

The cause is how the video system reports a loss on X. It sends a key-up for every held key just before the loss event. By the time the loss reaches us, the key table has already let the key go. At the return, the key is down on the display but not held, so it looks exactly like a key pressed in another window and gets swallowed. Asking HeldKeys() at the loss does not help, because those key-ups have already emptied it.

So I need to notice those synthetic key-ups. A new hook runs in both pumps for every event, before the key table takes it. For a key-up of a key the game holds, it adds that key to the current run of key-ups. Any other kind of event ends the run: the run is saved as "just before" and a new one starts. The loss event is such an event, so at ReleaseKeysOnFocusLoss the saved run holds exactly the keys let go right before the loss. I record HeldKeys() together with that run as the keys held at the loss. A key the user really released before leaving does not land in that run, because on X the display's own focus news arrives between the key-up and the loss. That is why I do not simply count every recent key-up. Counting them all would keep a key the user let go before switching away.

At the return, a new function replaces SwallowKeysHeldElsewhere. A key that is down on the display and not held or followed is set down again and followed through g_followedHeld, because the video system may never report its release. This applies only if it was held at the loss. Otherwise it is swallowed as before. Then the record is cleared and g_keyFocus is set. I move the g_keyFocus updates into the loss and gain functions so that both pumps keep it right, and Convert gains a focus-gained case. Where the display's keyboard cannot be read, nothing is held or kept out, as now. To test this without X, KeysDownOnDisplay has to answer from a set a test can provide, reset with null.

Separately, MessageBox should call KeysAfterBox before its no-answer early return. Then a key held through a box that ended without an answer also stays held.

The test should run through a table of cases. It checks that a key stays held through the loss and the return in either pump, including a loss in a dialog and a return in the game window. It checks that a key is not held if the display shows it up at the return. It checks that a key let go in the game, with another event in between, and then pressed elsewhere stays out. It checks that presses made elsewhere stay out even when their key-down arrives before the return. Each case should also confirm that the key reads as up right after the loss.